The editor has one size scale: whatever the host or desktop does, the window is the layout at its own pixel size. On high-density screens it looks tiny, and users have no way to make it larger or smaller. Users should be able to pick a size such as 75 % or 150 % from a box in the header, and the choice should be saved with the session. At a chosen size the whole window must be the layout drawn at that scale. The resize limits must scale with it. Content must fill the window exactly, with no gaps and nothing spilling out, even when the host hands over odd window sizes.

Right now the editor sets fixed resize limits and a default size, and its resized() just stretches Content to the local bounds. The layout's units and the window's pixels are therefore the same thing, and there is nothing to choose a size with. The view interface has no notion of an editor scale either, so the processor can't remember one across sessions.

I want the layout to keep working in its own units and the editor to apply a transform on top. The scale comes from several places, in this order. A size the user has chosen through the view (getEditorScale/setEditorScale, stored by the processor) comes first. Otherwise the editor uses the host's scale, which JUCE's wrappers pass through setScaleFactor. If that is just 1, the desktop scale decides. The code also suggests a simpler route: resize the window and let every control compute its geometry in window pixels. But then every paint path and every layout test would have to care about scale. Keeping a separate layoutSize and scaling Content as a whole keeps computeLayout unchanged. The header gains a size label and box next to the quality controls, so the layout test's table of controls that must fit their panel needs those two entries.

The tricky part is conversion when the window size is not a clean multiple. When a host or the resize corner gives a window size, I convert it back to layout units and round up, so Content always covers the window. A small epsilon stops float noise from rounding an exact size up by one unit. Covering can overshoot by at most one window pixel. The wrappers also call setScaleFactor and then may resize the editor to its old size in their own units. While a rescale is being applied, or an async update is pending, resized() should keep layoutSize rather than recompute it from that transient size. I then reapply the scale once they finish. I also need to cancel the pending update in the destructor, and guard against a non-finite or zero host scale.

Limits must scale too. At 75 % the window's minimum and maximum come out at 825 by 570 and 1200 by 825. At 150 % they are 1650 by 1140 and 2400 by 1650. setBoundsConstrained beyond them must clamp the window to these, and the layout to minimumWidth/Height and maximumWidth/Height.

The new layout test should open the editor at 75 % and at 150 %. It should check getEffectiveScale, the default bounds as the default size times the scale, and the constrainer's limits and clamping. Then it should sweep every layout size from minimum to maximum in steps of 10 units. On every other step it adds one window pixel so the size is off the grid, as a host might give it. For each window it checks five things. The layout size must be the smallest that covers the window. Where the scaled size is whole, the layout must be exactly w by h. Content's own bounds must equal the layout size. Content in its parent must cover the window and overshoot by at most one pixel on the right and bottom. A sample of controls must sit exactly where computeLayout puts them and stay inside the window once mapped to the editor. Problems are collected rather than asserted one by one, and the first twenty are reported, so a failure doesn't flood the output over the whole sweep.

The hosted tests elsewhere check that the size survives in saved state and that rendering at 150 % is truly drawn at that size and not stretched. The LV2 tests check that a host passing ui:scaleFactor is respected.